When the view is zoomed far out, each tiny flow, task and connector is still drawn one by one. That is slow and shows nothing useful. On the screen, such sub-pixel parts should be painted straight into a pixel raster instead. Printing and copying should keep drawing every part exactly.

Today ContexteDessin carries the view state, the parameters, the measuring surface, the visible rectangle and the print link font. Every drawing routine gets that context. It has no way to hand a part that is smaller than a pixel to anything cheaper than a full draw. The flow and task walkers need somewhere to send those parts. Adding a nullable TramePixels pointer to the context reaches them all without changing every signature. A forward declaration is enough, so this header does not pull in view/TramePixels.h.

I leave the pointer as the plain field and put the policy in a helper, trameDe. That helper returns null while printing or copying, so the raster only works on the screen even if a caller sets it. A null pointer means everything is drawn as before. The screen paint path still needs a look so it builds the raster and sets it. Tests should pin down three things: with the raster set, sub-threshold flows and tasks fill pixels and are not drawn; with it null, output is unchanged; during print or copy, the raster is ignored.